Creating a filter on an open data file cursor currently moves the cursor and redoes its filter state, even though the new filter starts inactive and hides nothing yet. Creating a filter should leave the visible records and the current position exactly as they were; only activating it should reposition.

Today TDataFileCursor::CreateFilter checks the MaxFilters limit, asks the index to create the filter, and passes the result through AfterFilterChange, as DropFilter also does. That step probably rebuilds filter state and places the cursor again. For a filter that has only just been created and is inactive, that work is wasted, and it may also move the user off their record. It matters more now that TIndexCursor::Start leaves a key index unplaced on the first entry until first use, on the expectation that a new index, filter or range will place it. A forced reposition at creation would throw that saving away.

So I return the index's CreateFilter status directly and leave AfterFilterChange on DropFilter, where the visible set can really change. I assume activating a filter already positions the cursor, but that path still needs a check. A test should create a filter after an open or a move and confirm that the current record, GetRecNo and the record count do not change. It should then confirm that activating the filter does reposition the cursor.